Startup feels slow: before the main window appears, a large part of the wait is fontconfig reading its configuration and the description of every installed font. That work should overlap with the rest of Qt's startup instead of delaying it, so the window shows sooner.

Right now main checks displayAvailable, constructs QApplication, handles the command line, calls prepareApplication and then builds Form1. Fontconfig's first initialisation happens lazily whenever Qt first needs fonts, so it runs serially on the main thread. By the comment's account, it is roughly a third of the work before the window shows. FcInit is self-contained and has no dependence on Qt, so I can start it on another thread before QApplication exists. It then overlaps with Qt finding plugins and connecting to the display. A std::jthread returned from a small function in this header keeps main simple, and it joins on destruction if startup returns early. That covers the command-line exits: they wait briefly for the thread rather than terminating.

The thread has to be joined before any text is laid out. Otherwise Qt's font database may start its own fontconfig initialisation in parallel, and the fonts would be read a second time. Probably prepareApplication's font setup only sets QFont values and does no layout, but I need to check that. I'll join just before Form1 is built. The header needs thread. The implementation needs fontconfig, so the build must link it, which should already be the case through Qt on Linux. A test can at least assert that the window still appears with correct fonts, and that an early command-line exit returns cleanly.